In the results pane, a compiler message today is only a terse line. Double-clicking it jumps to where the compiler pointed, which is often not where the fix belongs, such as a ";" before "else" or a block left open. Users want the selected message explained under the list and on hover, with any suggested fixes offered.

The main form wires the results pane to the compile controller through `messageActivated` only, which calls `ListBox1DblClick`. The pane has no notion of a selected message, and nothing explains one. The explanation logic belongs with compiling, so the controller owns a help object, reachable through `messageHelp()`. The main form's job is only to connect the view's new `messageSelected` and `messageOfferChosen` signals to it, and its `helpChanged` to `showMessageHelp`.

For tooltips, I pass a callback through `setMessageTooltip` rather than have the view push text for every row. The help object is asked for a row only when the pointer rests on it. The lambda captures the raw help pointer. That is probably fine, since the controller owns it and lives as long as the view, but it is worth a check. A row of -1 (no selection) must hide the area. A test should pin that selecting a row shows the text and its offers, and that an empty result hides the area.